In FastCGI mode the gateway process stays alive and serves request after request, yet every forwarded request still opens a new connection to the target. Over TLS it also does a full handshake each time. This adds latency and load on the target that a persistent process should not need. Idle target connections should carry later requests, and later TLS handshakes should be able to resume the earlier session. When the settings file changes between requests, a connection made for the old settings must not be used again. One-shot serving should behave exactly as it does now.

Today `ServeFastCgi` accepts connections on standard input in a loop. For each request, `ServeFastCgiConnection` builds a `FastCgiForwarder` that connects to the target from scratch. Nothing outlives a request except the settings. `RefreshSettings` reloads them when the stamp of the `.ini` beside the program changes. It calls only `LoadForwardSettings`, so whatever FastCGI-specific defaults were applied at startup are probably lost on reload. That needs a look, and reapplying `ApplyFastCgiDefaults` after the load looks right.

My plan is to create one `TargetConnection` in `ServeFastCgi` for the life of the process. I pass it down through `ServeFastCgiConnection`, which gets a new `target` parameter, and lend it to each forwarder before `HandleRequest`. The connection decides for itself whether it can be reused. Its `Open` checks `RestartDue` and that the socket is still idle, with no early bytes and no close from the target. If not, it reconnects. I prefer this to having the server loop guess connection health.

For TLS, I make one client context with `platform::MakeTlsClient` and keep it in `settings.tlsClient`, so later handshakes can resume the last session. I release it with `EndTlsClient` once accepting ends. That means turning the early `return` on `kNoSocket` into a `break`, or the cleanup never runs. I also want `KeepMemoryBetweenRequests` called up front, since this process now keeps state across requests.

The main edge case is a settings change. The kept connection may point at another server, or be TLS when TLS is now off, or the reverse. So `RefreshSettings` closes it before reloading, which is why `LiveSettings` needs a pointer to it. Callers that don't want a kept connection, such as the existing session tests, pass `nullptr`. The forwarder then probably opens its own connection as before; I need to check that `LendTargetConnection` accepts null.

Tests should pin down a few things. Several requests served through one kept connection must reach the target byte for byte as they do when served alone. Each must get its own reply, and the target must see exactly one connection. For TLS, a later connection with the same CA should log a resumed session. A different or rewritten CA file should force a full handshake.